The entry point for the iTunes repair tool is still written in the old layout. The opening brace of main sits on its own line and the body is indented by two spaces. Most of the project now puts braces on the same line and indents by four spaces. This file should be brought into line with that style so the codebase reads the same throughout and diffs stay clean. Behaviour must not change.

Today main creates the QApplication and installs the platform fonts. It then takes a CSingleInstanceGuard named "Corvane" and returns -1 if that fails. After that it sets the crash dump handler, initialises the app paths and kills any running iTunes.exe. Next it builds FixiTunes in an inner scope. If the engine is not loaded, it shows the load error, releases the guard and returns kExitEngineMissing; otherwise it runs app.exec(). It releases the guard again before returning the result. All of that is right. The only problem is layout: the brace for main is on its own line and the body uses two-space indents, while the sibling files being reformatted alongside it use attached braces and four-space indents.

I am re-indenting and moving the brace, nothing more. I keep every statement, every comment and the inner scope that destroys mainWindow before the final guard.Release(). I do not tidy the early-return paths or merge the repeated guard.Release() calls, because that would mix a real change into a formatting pass and make review harder. The other files in this sweep get the same treatment, and their tests change only in line wrapping. There is no new behaviour to test here. Building the project and a quick launch are enough, and existing tests should pass unchanged.